Every game today is a fresh random market, so two players cannot face the same market or compare results on it. Players should be able to play a shared market of the day, or a numbered market they choose. Both should be reachable from the File menu with keyboard shortcuts.

Right now the File menu holds only New Game and Exit. New Game asks for confirmation and then runs StartGame with no market number, which builds an ordinary random market. The handlers mnuMarketOfDay_Click and mnuMarketNumber_Click now exist on the form, so I need menu entries that reach them. I am adding "Market of the Day" with Ctrl+D and "Play Market Number…" with Ctrl+M. Both go between New Game and the separator, so Exit stays last.

I am not going to put them in a separate submenu. They are just other ways to start a game, so they belong beside New Game and share its confirmation prompt through PlayAfresh. Before I choose Ctrl+D and Ctrl+M, I still need to check that they don't collide with existing shortcuts. The town labels already use Ctrl+1 onward. A test should check that both actions exist in the File menu, carry those shortcuts, and call their handlers.